Error messages that reach the error box are mixed up. Some errors carry GBK bytes and some carry UTF-8, so Chinese text from the user database, the user dictionaries, the settings file or platform calls can come out garbled. The box should show every message as its thrower wrote it, whatever encoding the thrower used.

Today TErrorHandler hands messages on as std::string. ShowText takes a std::string, and ErrorBoxText only has a std::string overload, so the handler cannot know what encoding the what() bytes are in. EPlatformError is GBK, and the dictionary and database errors are UTF-8. I want the box to work in QString throughout. So ShowText takes a QString, the catch-all passes a QStringLiteral, and ErrorBoxText gains a QString overload that keeps the same full-stop rule. I keep the std::string overload for existing callers.

The cause is that the error classes do not all encode alike. Rather than guess from the bytes, I give the user-facing error classes a common base, EUserError, that carries the QString. UserText then returns that text. For any other std::exception, UserText decodes what() as UTF-8, which is fine for library text that is plain ASCII. The user dictionary, user data, settings and platform errors all move onto the new base, and call sites such as the wordbook export and the memory problem report use UserText or EUserError. A test should pin down that a GBK platform error and a UTF-8 dictionary error both give the same Chinese text, that an empty message gets no full stop, and that a message ending in a character that sorts after "." does get one.